The benchmark that measures alerting beside polling sends its alerts to a webhook that never answers. Today each failed try is followed by the notifier's default backoff, so over the 40 s window the webhook spends most of its time idle waiting to retry, not holding connections open. The benchmark therefore understates the load a stuck notifier puts next to polling. The webhook should retry about a second after each time-out. The benchmark should also report how many tries failed and how much is still queued, so a reader can see the webhook was kept busy.

Right now the alert inventory gives the stuck-hook webhook `timeout_seconds = 10` and nothing more. After each 10 s time-out it falls back to the notifier's default backoff. That default probably grows with each failure, so within the 40 s window the webhook may manage only a few tries and sit idle between them. The header comment only says "then its backoff", which hides how little pressure that is. The benchmark's claim is that a busy, stuck notifier doesn't disturb polling, so it needs the notifier actually busy.

I'll set `retry_seconds = 1` and `retry_max_seconds = 1` in the notifier block. That pins both the first retry delay and its cap to one second, so it can't grow. Then every try waits out its 10 s time-out and the next starts a second later. I'm assuming the notifier config reads these keys under these names, and I should check that before relying on it. Setting only `retry_seconds` wouldn't be enough if the backoff still doubles up to its maximum. I'll reword the header comment to say "1 s before the next".

Without evidence, faster retries are just an assumption. So I'll add two counters read through `ServiceValue` on the alert service: `zolvaned_notifier_failures_total` and `zolvaned_notifier_pending`, each labelled with notifier="stuck-hook" and kind="webhook". I should confirm those metric names and label order match what the service exports. A mismatch would probably just read as zero or fail the lookup. With 20 alerts open, the failure count should keep climbing with the window and pending should stay above zero. `targets_met` stays as it is.